When a configuration is applied and the controller lines get written, the apply reports success and stores the result even if the unit refused the words it keeps over a power cycle. The unit confirms only the live lines, and the read-back checks only those. So the unit looks verified and gets stored, then loses its lines at the next power cycle. Applying should catch this case and report it as a failed step that names the kept lines. The unit should then be neither called verified nor stored.

Today the apply flow decides `m_outcome.verified` from the read-back: `holds` must exist, match `wanted` by `SameSettings`, and `ReadBackDifferences` must come back empty. If that and the rest of `Succeeded()` pass and the mode is `StoreAfterApply::Store`, it calls `Store()`. A line write goes both to the live lines and to the words the unit keeps. The unit answers only for the live ones, so a refusal of the kept words never reaches this check. Lines get written in three places: assigning a type, changing a channel's input type, and the explicit lines step in `WriteLinesAndAddress` when `wanted.lines` differs from `m_current.lines`.

I'll add a member flag that each of those three paths sets. It is set when the write is about to happen, not after it succeeds. That is fine, because a failed write already leaves a failed step. After verification, if the outcome is verified, no step has failed yet, and lines were written, I read the kept words with `m_protocol.GetPicLines(kept, true)` and compare them to `wanted.lines`. A failed read or a mismatch sets `failedStep` to "controller lines (the words kept over a power cycle)". That happens before the store check, so `Succeeded()` should then be false and nothing is stored. I probably need to confirm that `Succeeded()` looks at `failedStep`.

I'm doing this as a single check at the end, not after each line write. The kept words only matter if the whole apply otherwise holds. Doing it once also keeps extra transactions off applies that never touch the lines. The test should change a gain step and inject an error on the kept-lines read. It should then check that exact `failedStep` text, that the outcome is neither successful nor stored, and that no store command appears in the logged codes.